The CLI still speaks Chinese in places where no catalogue is chosen. The find refusal and the service log's task names ("仓库清理", "压缩任务") come out in Chinese. The find command also rejects Windows-only characters such as ":", which are legal in Linux file names.

Without a catalogue, users should get English text: the service log should say "task <repository clean>" and "task <compression>". Find should refuse only names that cannot exist on Linux. The CLI tests should expect this.

Today the CLI end-to-end tests assert on Chinese strings. The refusal test expects `find a:b` to fail with status 1 and a message containing "要搜索的文件名中不能包含以字符". The two service tests wait for log lines "task <仓库清理>: scheduled" and "task <压缩任务>: idle". The task-name pattern test in another file now expects English when no catalogue is chosen. It also expects only "/" (and NUL) to be forbidden, with "a:b", backslash, quotes, angle brackets and "|" accepted. The CLI tests must follow both shifts, or they will fail against the new behaviour.

For the refusal row, keeping "a:b" would be wrong, because it is now accepted. I switch to "a/b", which stays forbidden on Linux. I match on "cannot contain these characters" and not the full message, because the full text has a newline and a character list that may change. The exit code stays 1. For the service tests, "repository clean" and "compression" are probably the English msgids for the clean and compression tasks, and the log prints them untranslated. That depends on the tests running without a catalogue, which is worth confirming in the test setup. The rest of the table (init, restore, versions, backup, clean) keeps its English expectations. What the tests should pin down is that a slash in a find name is refused with a non-zero status. They should also check that the service log names its tasks in English, through both SIGINT and SIGTERM restarts.